When a form is exported to a Qt .ui file, a label's access key ("&Name:") leads nowhere. In the forms runtime it moves the focus to the next control by TabIndex. The export should keep that behaviour by giving each label the control it leads to as its buddy.

MemoryForm can already give the tab order (tab_order, first_tab_stop) and move the focus with tab(). It cannot say which control a label's access key reaches. The export needs that mapping so it can set Qt's buddy property. I'm adding a query on the form that returns label/target pairs, and the export context turns them into a pointer map once. I don't reuse tab_order, because that answers "can take the focus now". A hidden control still counts as a target, since it may show later. So I order every control that supports TabIndex, keeping creation order among equal indices. A control counts as focusable if it supports TabStop. I then walk the order backwards, carrying the next focusable control, and start that carry from the first focusable one so the search wraps past the end.

The test should cover several cases. Frames and other labels are skipped, so two labels in a row share one target. A label after the last focusable control wraps to the first. A hidden list box still counts. TabIndex decides the order, not creation order. A form that has only labels and frames yields nothing. The export test should check that the buddy is set, and that with UseMnemonic off the label gets no buddy and its ampersands are doubled.